When the manuscript refreshes, every chapter that is new or whose identity has changed is read on its own: it is opened, read, checked and closed, one file after another. A manuscript with many chapters therefore costs many separate round trips to the system on a cold load or after a wide change. Stale chapters should instead be read together, in as few requests to the system as the platform allows, while keeping the same results. Each chapter's labels, its identity taken as it is read, and its errors for unreadable or invalid UTF-8 text must come out as they do today.

Today refresh walks order_, skips watched files that nothing reported changed, and calls load for each of the rest. load returns early if the identity still matches. Otherwise it takes read_at from the wall clock, calls read_text_file with the listed_regular hint, and updates labels, identity and the counts. Reads are strictly serial, interleaved with the identity checks, and nothing can batch them because each read happens inside the loop.

My plan is to split load in two. The loop keeps the identify check and collects the indices of stale chapters. After changed_ and everything_changed_ are cleared, those paths and their listed_regular flags go to a batch reader, read_text_files. It calls back with an index, a Result<std::string_view> and the opened file. The callback maps the index back through the stale list and hands the result to the bookkeeping half, take_read. The text is now a view that lasts only for the callback, so take_read must finish with it there. chapter_labels runs inside, which fits. Callbacks arrive in no set order. That is fine because count(-1) and count(+1) are per source and take_read touches only its own Source.

One difference is that read_at is now taken once before the whole batch, not per file. It is still taken before any read starts, so settled_identity gets a time no later than each file's actual read, which keeps it conservative. An empty stale list must return before touching the clock or the reader. Files not listed as regular, and platforms whose read_listed_files does nothing, fall back to the per-file read_text_file. A test should refresh a manuscript of several chapters, one with invalid UTF-8 and one not listed regular. It should check that labels, the error, and a later refresh that skips unchanged identities all match the serial behaviour.